Running XSLT transforms on the DOM from several threads at once is not safe today. Transforms need to work correctly while other threads are loading documents and running their own transforms. The multithreaded edit/save/reload test should also cover transforms, so that this stays fixed.

Today the transform path in Run builds a XalanSession and a XalanTransformer for each call, with no coordination between threads. Starting and ending Xalan changes process-wide state, and it also changes the start count of Xerces. So two threads transforming at the same time, even on unrelated documents, can probably corrupt each other. That is why the lock has to be one static mutex inside Run, taken before the session is built. A lock per document would not help, because the shared state belongs to the process and not to any document. Serialising all transforms costs some throughput, but I accept that over trying to manage Xalan's global initialisation some other way.

In the test, EditSaveReload already runs across threads. After the reload check I load a small text-output stylesheet that counts //added, transform the edited document with it, and expect the result not to be "0". That drives transforms alongside concurrent loads and other transforms. It also checks that each transform sees its own document's edits.